Today the registry of save formats reports .eps (PostScript) and .pdf as extensions that cannot be written. Because of that they are left out of the list of writable extensions that users see. Combining images into a PDF or PostScript document works, so these two formats should be reported as writable and listed. The list should still leave out formats that really cannot be written, such as .cur.

The save-extension test has a table that maps each extension to a file type and a "can be written" flag. It marks ".eps" as lxftPS and ".pdf" as lxftPDF, both with false. It also checks that " pdf " does not appear in the writable-extension list. That matches today's registry, which treats PS and PDF as read-only. The combine tests exercise writing multi-page .pdf and .ps documents, so the registry's claim is now stale. I plan to flip the registry entries for PS and PDF to writable, which probably lives in the format registry source and still needs a look. Then I will update this test so it pins the new truth. The lxftPS and lxftPDF mappings stay the same, and only the writable flag changes.

The test should assert that " pdf " now appears in the list. Asserting only an inclusion would let a list that includes everything pass, so I also want a negative check. ".cur" is mapped to lxftUnknown and is not writable, so asserting that " cur " is absent keeps that guard. Other callers that test writability, such as convert's output-type checks, may start accepting .pdf and .eps targets. I still need to check that those paths route to the document writer and not to a single-image codec.